When an agent's hook reports a written file, the folder watch drops any changed file with the same file name, even one in a different directory. For example, a hook write to docs/ci.yml hides a real watch change to .github/workflows/ci.yml, so that change is never recorded. A hook write should only stand for the very path it names. The caller should also learn which of the watched paths the hook already covered.

Today `mark_hook_writes` reduces each path to its last name with `util::last_path_name` and keys the hook_write meta row by that name. `recent_hook_write` does the same reduction and returns true if any of the asked paths has a marker younger than `kHookWriteWindowNanos`. Two different files that share a name therefore collide, and the watch decision returns early for the whole batch. The fix is to key markers by the path itself, which must be in the form the folder watch uses for changed files. The hook side probably needs to resolve the agent's declared path to that repository path first, through links and "..". The new DeclaredPaths resolver looks like it does this, but I still need to confirm the hook caller actually uses its `repository_path`. I considered normalizing paths inside CaptureLog instead, but only the resolver knows the folder's real layout, so CaptureLog should just compare exact strings.

I'm also changing the query to `recent_hook_writes`, which returns the matching paths in the order they were asked. That way `decide_watch_attempt` can keep them in `outcome.hook_written`. Empty paths and paths holding U+0000 are skipped on both the write side and the read side, and a marker dated in the future still counts as recent. The tests should pin down keys of the form "hook_write:" plus the full path, including UTF-8 paths. They should also check that same-name files elsewhere, a different letter case, and a trailing slash do not match, and that the results keep the order of the query. The window tests need their marker keys changed to full paths.